The main window's layouts fall short in three ways. Link labels such as the "check all" and "uncheck all" links keep their old colour when the desktop palette changes, for example on a switch to a dark theme, so they become hard to read. The row of buttons under the ZIP file list does not wrap, so a narrow window clips the buttons or cannot be made narrower. List columns forget the widths the user set. When no widths are saved, or the saved set no longer fits the list's columns, each column should fit its contents and keep room for its title.

Today MakeLink builds a plain QLabel from the text "<a href="#">Caption</a>". The label lays out its rich text once, using the palette it has at that moment, and it does not lay it out again when the palette changes later. So after a theme switch the link keeps the old link colour. The caption also goes into the HTML unescaped, so a caption with an ampersand or an angle bracket would be read as markup. I want a small QLabel subclass, TLinkLabel, that keeps the caption and the target. It writes the current QPalette::Link colour straight into the anchor's style, escapes both strings with toHtmlEscaped, and builds the text again from changeEvent whenever a PaletteChange arrives. A comment will explain why the colour goes into the text, so that nobody later "simplifies" it back to a bare anchor. MakeLink keeps its QLabel return type, so its callers stay as they are.

The button row on the ZIP files page is a QHBoxLayout with a trailing stretch. Its minimum width is the sum of all the buttons. I don't want to set a minimum window width or hide buttons. A flow layout that wraps onto more rows is the natural fit, so I am adding TFlowLayout. Arrange does the work. It walks the items that are not empty, starts a new row when the next item would pass Area.right() + 1, and only does so when X is past the row's start. An item wider than the whole area therefore gets a row of its own instead of looping forever or producing an empty row. The same routine gives heightForWidth when Place is false and positions the items in setGeometry when Place is true, so the measured height and the placed height cannot drift apart. The gaps come from spacing() when it is set. Otherwise they come from the parent's style metrics, with 6 as the fallback when there is no parent.

The size hint is all items laid out in one row. The minimum size is only the largest single item, taking its sizeHint where that exceeds its minimumSize, so that a button is never squeezed below what it needs. Margins are added to both. The destructor takes and deletes the items. takeAt checks its bounds and returns nullptr when the index is out of range. The header still needs a look: it should declare hasHeightForWidth returning true, plus count and itemAt, or the parent layout will never ask for the wrapped height.

For the column widths I am adding ColumnWidths, which reads every header section, and RestoreColumnWidths. If the saved list is the wrong size, which covers an empty list on a first run and a list saved before a column was added, the restore drops the saved list. Instead it resizes each column to its contents and then widens it to at least the header's sectionSizeHint, because a column of short values would otherwise cut off its title. If the size matches, each width is clamped to at least minimumSectionSize, so a stored zero or a corrupt small value cannot make a column vanish.

The ZIP files page, which also gains a sort proxy, switches its buttons to TFlowLayout. It forwards ColumnWidths and RestoreColumns to these helpers. The main window probably saves and restores the widths through its new window layout code, and that wiring still needs a check.

Tests should pin down the following. A link built with a caption containing "&" shows that character literally. Its text carries the new link colour after setPalette. A flow layout with several fixed-size widgets stays on one row when the width allows, wraps when the width is narrower, and reports a larger heightForWidth when it wraps. An oversized item is placed at the row start without an empty row before it. RestoreColumnWidths with an empty list gives widths of at least each section's size hint. With a matching list containing 0, it gives minimumSectionSize for that column.